The history memory rebuilds a session's whole message list, and hands adapters a fresh conversation memo, whenever the events it kept are not an exact prefix of this turn's events. In practice the turn's own copy of an event, such as its prompt, is not the same shared event the store gives the next turn. So one differing event near the end throws away everything before it, and every turn re-normalises and re-encodes the full history. What is still common should be reused, the memo should carry on, and the output must stay what a fresh build would produce.

Today `historyMemory::Messages` looks up the kept entry for the session. It reuses that entry only if the participants match and every kept event equals, in order, the start of this turn's events. That comparison is on `SharedEvent` handles, so it probably compares pointers, not content. If any kept event differs, the code starts over: `from` is 0, the message list is empty and a new `ConversationMemo` is made. After building, it walks back from the end to the last message that `closesExchanges`, normalises everything up to and including that message in one call to `normalizedRange`, and keeps the events up to that message's `end`.

The cause is that the reuse is all-or-nothing. When the turn's prompt event is later replaced by the store's copy, the prefix check fails at that one position, and the entry, including the memo the adapters encode into, is lost. What I want is to keep what is still valid: the longest run of events both lists share, cut back to a point where the kept messages are complete and final.

To cut back safely I need to know where such points are. So instead of one boundary, the entry records a checkpoint at every closing message whose last event is not a tool_call event: how many events and how many messages it covers. On lookup I find the length of the common prefix with `std::mismatch` over both full ranges, and take the last checkpoint whose event count is at most that length with `upper_bound`. I then truncate events, messages and checkpoints to it and keep the memo. If no checkpoint fits, or the participants differ, the entry is dropped and a fresh memo is made, as before. I move the entry out of `sessions_` under the lock so the vectors can be moved instead of copied, and I put it back at the front afterwards. A concurrent call for the same session probably just misses the cache in the meantime, and that is acceptable.

Cutting back to any checkpoint only gives the right answer if the messages before it look the same as they would in a whole-history build. So I normalise each run between closing messages on its own rather than the whole closed span at once. The claim this relies on is that a message closing every exchange before it is a boundary normalisation does not reach across. That claim needs checking against `normalizedRange`. There is also one case where closing is not enough. A message whose last event is a tool_call event may still be merged with calls that follow it. So I skip those as checkpoints and leave them in the open tail, checking the event type with `session::EventTypeOf`. The open tail is normalised together and appended to the output only, as now. The kept events are extended to the last checkpoint, or to 0 when there are none.

Elsewhere, event facts such as visibility and checkpoint-ness are memoised on shared events, and adapters that encode alike share memo slots. Both are part of the same goal: making each turn's rebuild cheap. This function still has to key reuse on event identity, because only identical handles are known to carry the same memoised facts.

Tests should pin down several things. A history where a late event is swapped for an equal copy must give the same messages as a fresh memory, reuse the earlier messages, and keep the same memo. A fully unrelated history must still start with a fresh memo. A tool_call message followed by further calls must not be frozen early. And the output across a sequence of growing, repeated and diverging turns must always match what a fresh memory builds.